When I drag or copy out several entries that share a name, only one of them arrives. This happens when a damaged archive holds two files or two folders of the same name, or when search results list readme.txt from different folders or archives. The list of offered paths drops the repeats. The drop then writes every entry into the same temp path, so later ones overwrite earlier ones. Every selected entry should reach the target, each with its own contents, in the main list and in search results. The temporary leftovers should go away when the window closes.

Today SelectedFiles in the main window builds TOutgoingFiles from a names list plus one group holding all selected entries. The find controller does the same with SelectedGroups. DragFileList joins the temp folder and each name, and skips a path it already holds, compared with the file system's case rule. So two "readme.txt" rows get one offered path. dfsMainDrop extracts every group straight into the target, and inside the temp folder it uses owReplaceAll. The second same-named entry therefore silently replaces the first. Nothing keeps the offered list and the extracted layout in step once a name repeats.

My fix keeps every name and gives each repeat a number. The first occurrence goes directly in the temp folder. Later ones go into a per-repeat subfolder below it. I put the repeat counting and the folder naming in a shared SameNameFolders unit. DragFileList and the drop then compute the same path from the same index, and the case-sensitivity rule moves there with them. On the selection side, both SelectedFiles implementations produce rows of (vorn, folder, entry, name) and pass them through GroupOutgoingRows. That helper buckets the rows into TEntryGroups that each carry a Repeat. In dfsMainDrop each group goes to SameNameFolder(target, group.Repeat) when the target is inside our temp folder. A folder a file manager picked by direct save still receives everything with owAsk, because there the user should be asked, not get invented subfolders. I could instead rename repeats to "readme (2).txt", but that changes what the user sees and breaks matching on the offered names. Subfolders keep the names intact.

Search results from the find controller are extracted from the archive root, as in extraction, so each row's folder is vorn.GetRootOffset(). The subfolders outlive the drop, so the destructor calls RemoveSameNameFolders(m_TempFolder). Files at the top level of the temp folder should stay, because the test expects only those to survive. I need to make sure entries whose names aren't single file names still line up by index. DragFileList only skips them on output, so the repeat counts still follow the full list.

Tests should cover several cases. A damaged archive with duplicate files and duplicate folders should offer four paths, and the drop should fill each with the right content without reports. After the window is destroyed, only direct children of the temp folder should remain. Search hits from two folders and two archives should all arrive by drag and by copy, and the copy folder should hold no archive folder structure. The DragFileList unit test changes, since repeats now stay in the list, each in its own subfolder.